The test harnesses build engines without the Lua bridge, so any script or test that uses the Lua tags fails under the harness even though the real game engine gets them. The harness engines should carry the same Lua support as the shipped engine, so tests exercise real behaviour.

Today AddStandardModules in the test support gives every harness engine three modules: CEngineTagsModule, CTweenModule and CPendingTagsModule. The game engine's Create is getting a CLuaModule, built with a pointer to the input, and placed just before CPendingTagsModule. The harness has no such module, so Lua tags in test scripts are missing and tests cannot reach the bridge. The fix is to include the Lua module header and add CLuaModule to AddStandardModules, also just before the pending module. That keeps the pending list last, as it is in the game engine. The harness has no real input, so I construct CLuaModule with no argument. I assume that form exists and handles a missing input, but that still needs a check.

The catalogue test that checks each tag is registered once needs CLuaModule in its own list of built modules too. Otherwise the Lua tags would look unclaimed, or would clash with the pending names. That test should pin down that every Lua tag is registered exactly once, either by the bridge or as pending, and never by both. I also update the comment above AddStandardModules so it names the Lua bridge.